A resizable dialog opened with a settings section should come back at the size and place the user last left it. Today it often does not: after the user resizes and moves it, then dismisses it with Escape or Cancel, the next open can show the old or default geometry. This makes users resize and reposition the same dialogs again and again. The wanted result is that any way of closing such a dialog keeps its client size exactly and its screen position within a pixel or two. Nested progress dialogs with alerts, and auto-closing panels over a modal dialog, also need test coverage.

Right now `LResizableDialog` keeps its geometry under `fSection` only in `DestroyDialog`, whose header comment says it stores the size and place. Its `Close()` override sends the call straight to `LMacWindow::Close` with `kLCmdOk` for a panel and `kLCmdCancel` otherwise. It also pulls in the base `Close(int)` with a using-declaration, so closing with an explicit code never passes through the dialog's own code. Saving therefore depends completely on when `DestroyDialog` runs and on what the window still reports at that moment.

I think that is the cause. When the dialog is dismissed with Escape or a cancel command, the native window is probably gone or half torn down before `DestroyDialog` reads its frame. That would store nothing or store the wrong values, and the next `Open` then falls back to the width and height passed in. I still need to look at the exact order of teardown in `LMacWindow::Close`. Either way, the fix is the same: write the settings while the window is known to be alive, at the point where closing starts.

So I will override `Close(int code)` in `LResizableDialog`. If a section is set and `IsAlive()` is true, it calls `WindowSizeSettingsStore(fSection)` and then hands off to `LMacKeyDialog<LDialog>::Close(code)`. The parameterless `Close()` will call this override instead of the base version, so the panel and non-panel defaults both save too. The using-declaration goes away, since the class now declares its own `Close(int)`. Another option is to store at each call site that dismisses the dialog, such as the Escape handler and cancel commands. That spreads the logic around, and any new way of closing would miss it. Hooking the single close path the class already owns is narrower. The `override` keyword also makes sure the base `Close(int)` really is virtual, which I need to confirm still builds.

Some edge cases. Calling `Close` on a dialog that is already destroyed must not write anything, and the `IsAlive()` check handles that. `DestroyDialog` keeps its own save for paths that destroy the dialog without closing it. The geometry may then be written twice in a row. That is harmless only if the second write sees the same frame, so I should check that `DestroyDialog` cannot overwrite good values with stale ones after `Close` has saved them.

For the test, I want a section name that no other run can share, so I add the process id to it. The dialog opens at 40 by 12 characters, is resized to 50 by 15 and moved to 60, 80, and is then dismissed with Escape, because that is the path that was losing data. A second dialog then opens with the same section and the same defaults and is cancelled. The client size must match exactly. The position gets a 2-pixel margin, because window decoration and the window manager can shift the origin slightly. The default size is different from the resized one, so a failed restore is clearly visible.

I am also adding two tests for nearby modal behaviour that had no coverage. The first nests a progress dialog inside another progress dialog's job, with no parent view given, and shows a yes/no/cancel alert inside it that is dismissed with Escape. After everything returns, the alert's answer, the results and the depth seen while nested are checked. Both `LModalCounter::Count()` and `LModalLoop::Depth()` must then be back to zero. The second opens an auto-closing panel from inside a modal dialog and checks that a click on its button lands exactly once. It then checks that the panel closes after the modal dialog is dismissed.